Pressing «Стоп» (F6) while a slot is still running its on-result hook can hold up the station window. The controller waits for the engine, and then lets it go, on the window's thread. A hook may keep its slot busy for up to its 10 s. The operator also cannot tell that a stop is under way, because stopping tiles look exactly like stopped ones.

The window should keep answering for the whole stop. Tiles should read "останавливается…" until every slot has really ended, and only then show "остановлено" and enable Start again.

Today StationController::Stop calls the station's Stop and sets the phase to Stopping. It then starts a 50 ms QTimer that runs CheckEnded. CheckEnded asks WaitUntil(now) whether the engine has ended. Once it has, it calls Wait and resets station_, which joins every slot, and then queues the switch to Idle and the Ended signal. All of this, including the station's own Stop, runs on the controller's thread, which is the window's thread. Anything in it that blocks while a slot is still inside its hook holds the window for as long as the hook runs. The destructor also stops the station and resets it inline. On the display side, OnPhaseChanged only refreshes the commands. In LookOf, TileState::Stopping falls through to the Stopped case, so even a tile in the stopping state looks finished.

I want the waiting taken off the window's thread entirely, rather than tuning the poll. Start will launch a dedicated std::thread that blocks in the station's Wait. It then takes station_ out under a mutex and resets it there, so the joins happen off the window's thread. Last, it queues a Finish call, which joins that thread and emits Ended on the controller's thread. Because the waiter posts Finish as its final act, that join is brief. The queued call also lands behind everything the slots have already reported. This removes the QTimer, the poll interval and CheckEnded.

The mutex is needed because Stop can reach station_ while the waiter is taking it away. Both Stop and the destructor must check station_ for null under the lock. The waiter only reads the raw pointer under the lock and then waits without it, relying on the station accepting a stop from any thread. The destructor returns early if no waiter was ever started. Otherwise it stops the station under the lock and joins the waiter on the caller's thread. That is a blocking last resort, and I will say so in the header. If the controller is gone before the queued Finish runs, Qt drops the call.

The window needs to show the stop. When the phase becomes Stopping, every tile should be shown in a "stop asked" form. LookOf should give Stopping its own grey look with the word "останавливается…" instead of falling through to Stopped. A slot that already has a verdict, like a unit showing ГОТОВО, must keep it.

The test sets up a unit with a 60000 ms / 1000 ms timing and a second slot on a port that does not exist. The on-result hook is sh -c "sleep 5". The test waits for ГОТОВО, then starts a 20 ms QTimer on the window's thread that records the longest gap between ticks, and presses F6. Right after the key press it checks four things:
- the window still reports Running,
- the stop button is disabled,
- the empty tile reads "останавливается…",
- the unit tile still reads ГОТОВО.

It then waits until Running clears. It requires the stop to have taken at least 2000 ms, so the hook really held its slot, and the longest gap to stay under 200 ms. At the end the empty tile must read "остановлено", the unit tile ГОТОВО, and Start must be enabled.